Some points computed from a base point, an angle and a distance come out with the last written digit different from what is expected. The offset should come from a cosine and sine evaluated at full double precision, so the formatted output matches exactly.

PolarPoint takes a float angle and float distance. It widens the distance to double before multiplying, but it passes the float angle straight into std::cos and std::sin. With a float argument those calls resolve to the single-precision overloads, so the cosine and sine are rounded to float first. Only then is the product computed in double and narrowed to float. That early rounding is sometimes enough to flip the final float, and the difference then shows up in the last digit that FormatPoint writes.

The fix is to widen the angle to double before the trig calls, so the double overloads are chosen. The product stays in double, and its only rounding to float happens once, on dx and dy. I put the widened angle in a named local and add a comment. Otherwise someone tidying up later would likely drop a cast that looks redundant and bring the single-precision overloads back. The addition of dx and dy to base stays in float as before. A test should use an angle and distance where the float and double sines differ after the final rounding, and check the exact formatted coordinates.